A quick second right-click, coming within the double-click time of the previous one, opens no context menu. This happens on the value box and on the tree. Every right press should open the popup, however fast it follows the last one, and it should still select nothing.

When a right press comes within the double-click interval, Qt delivers it as a MouseButtonDblClick event and not as a second MouseButtonPress. The popup code reacts to presses only, so the quick second click is lost. It does not matter how the previous menu was closed. Handling double-clicks in each widget would spread the same fix across the value box, the tree, and probably the notification icon. frmMain::eventFilter is already installed on the whole application, so one check there covers every receiver. I'll write a helper beside VbButton and VbShift in VbEvents. It turns a right-button double-click into a synthesized press that keeps position, scene and global positions, buttons, modifiers and pointing device. It sends that press to the same receiver and swallows the original event. I call it after the locked-input check so protection still wins. Left double-clicks must pass through untouched.

The test sends first a press and then a double-click to the value box viewport and to a folder in the tree. Each time it checks that the expected menu (mnuContextVal or mnuContextTrv) becomes the active popup and that the tree's selection does not change.